The program loop, the director and the attract mode still reach through the session into the application object underneath it, for its device, its shutdown hook, its active flag, its event handling, its clock and its exit status. The frame itself is stepped deep inside the director, so the program never knows which session, the menu's or a demo's, just ran. I want these parts to work only with the session. I want the program to own each pass, so it can tell a menu frame from a demo frame and from a pass with no frame. Closing, pacing, screenshots, reports and frame counts must behave as they do today.

Today Program::AfterStart takes the Application from session_->app(). It uses it to turn on capture on the device, to set app.onShutdown and to hand the device to the attract mode. WaitForNextFrame reads app.active, forwards events with app.HandleEvent and sleeps on app.context's clock. Finish reads app().exitStatus. Director::StepFrame decides by itself whether to step the demo or the menu. For the demo it drains the shell's events through menu_.app(), counts its own demoFrames_ and skips the menu's latched clock when the demo stops. It returns only whether the menu is still open, so the program's later checks (played_, StopRuleHolds) cannot tell which session produced the frame. Director::frames() also keeps a count of demo frames separate from what the attract mode knows it has shown.

The main need is to stop depending on Application in these three places and to make stepping visible. I will give the session accessors: device(), OnShutdown, active(), HandleEvent, services(), exitStatus(), ResetPicture. Then I will split the director's step into two calls. SessionForFrame names the session to step, or nullptr. AfterFrame is told how that step went. The program does the step in between: it asks, steps, and reports back. I could leave Director::StepFrame and have it return the session it stepped, but then the director would still own the step. The tests could not drive a pass the same way the program does either. With the split, the program, a test host and a demo-only pass can all share one shape.

The edge cases need care. A paced demo whose frame is not yet due gives no session, and the pass must then count as "still open" without finishing. An event that ends the demo returns nullptr too. A close event has to stop the demo with the close flag before menu_.HandleEvent passes the event on, because the menu's close path depends on that order. Then the program sees session_->closed() and finishes. A demo session that reports not-open must not end the program. Only the menu's own session closing does that, so the test is on == session_.get() && !open. The menu's clock has to skip whenever the demo stops, whether input, an event or its own end stopped it. So MenuResumes runs both in SessionForFrame and in AfterFrame. played_ and StopRuleHolds apply only when the menu's session stepped and no demo is playing.

For frame counting I will have Director::frames() add attract_->framesShown() to the menu's steps. The attract mode then has to record the session's steps before the frame (stepsBefore_) so that AfterDemoFrame can tell whether a frame really ran. demoFrames_ goes away from the director, and the attract mode's reset of its own demoFrames_ in AttractMode::Begin goes too. AttractMode::AfterHostFrame takes a Session, and its uses of host_ go through context(), services() and ResetPicture().

While I am in the program I will add a small loop that steps and waits until the end and returns the exit status, so callers do not write that loop themselves. The includes of the application header go from all three files.

The tests need a Host::Pass that does exactly what the program's pass does, and a DemoPass that steps only the attract mode. They should confirm several things. A key or mouse motion ends the demo and leaves the menu's context and menu state as they were. The menu's next frame after that is an ordinary one. Frames(n) still counts both menu and demo frames. A demo that was asked for survives or ends as it did before. A close during a demo still finishes the program cleanly, with the screenshot and the end report written.